The main window class carries too much. Besides building the windows and menus, it paces the status line itself: a passing text repaints at most every 50 ms, a note for the user stays for a while or until clicked, and later notes queue. It also routes received frames and runs the station's position beacon. These behaviours are hard to read and to test apart from the whole window. I want the status line to be its own part, reachable from the window, with the same visible behaviour. The tests should talk to that part directly.

Today MDIForm1 owns all of the status line's state and rules. setStatusText paints Label1 at most every kStatusRepaintMilliseconds, which is 50, and always paints the latest text. statusTextWaiting and statusText report a text that is still waiting for its repaint. showStatusNote keeps a note on screen for kStatusNoteMilliseconds, which is 5000, or until the user clicks it. Notes that arrive meanwhile wait their turn, up to kStatusNotesWaiting, which is 8, and a note equal to the one before it is dropped. A helper in the anonymous namespace, statusLineText, cleans engine texts: a CR becomes a visible arrow and other control characters become blanks. The same class also wires frames to reception and history and runs the beacon check every second.

The need is structural, not a bug. Keeping the throttle, the note queue and the text cleaning inside the main window hides them among unrelated wiring. It also means the window needs a QTimer, a QElapsedTimer and a deque. I am moving all of that into a status line object that owns Label1's pacing. I am doing the same for frame dispatch and the position beacon, so the window header loses those includes and members. The window exposes the status line through statusLine(). The repaint interval becomes StatusLine::kRepaintMilliseconds, and setText, text, textWaiting and setNoteMilliseconds live on that object.

I am not keeping thin forwarding methods for every old entry point. That would leave the window's interface as wide as before and blur which object owns the behaviour. The exceptions are the ones with a reason to stay. showStatusNote remains on the window because it overrides StationSetupHost, and other code reaches notes through that interface. setStatusNoteMilliseconds stays declared on the window, but it is no longer an inline setter of a window member; it probably just forwards. Callers elsewhere that used setStatusText still need a look, since they have to move to statusLine().setText.

The edge cases must survive the move unchanged. After a quiet spell, the first text paints at once. During a burst only the latest text paints, and no later than one interval after. A waiting note holds back frames without leaving a repaint pending. A click advances through the queued notes and then shows the latest frame. Clicking after the queue empties keeps showing that frame. The control-character cleaning has to go along with the text path, not be lost with the deleted helper. The destructor also matters: the beacon is reset first, before the route windows it queries, while the links may still change. That takes the place of the explicit disconnects of beaconCheck.

The tests mostly change how they reach things, not what they assert. The throttle test uses StatusLine::kRepaintMilliseconds and window.statusLine() for setting text and checking textWaiting. It keeps the guard that checks the held-back text only when the burst finished inside one interval, so a slow machine does not make it flaky. The note test sets the note time through statusLine().setNoteMilliseconds to a long value, so no note expires mid-test, and still posts notes through window.showStatusNote. The fixture's own statusLine() helper reads the waiting text from the new object.

Those tests should pin down exactly this behaviour. The first text shows immediately. A burst of 1000 texts leaves the first one on screen while a text waits, and later shows "frame 999". Notes outlast 100 frames, a repeated note is dropped, and clicks yield the second note, then "frame 99" twice. Finally a fresh text reaches the label.